Replaying or converting a large capture is slower than it needs to be. Every data record reads the monotonic clock, even when the run has a fixed sample interval and the timestamp comes from the sample count alone. Such converters push millions of records through the decoder. The interval path should not read the clock per record. A live link that hangs up and comes back must still know when records last arrived, so it can resume its run.

Today StampData reads Clock.MonotonicNow() and writes State.LastDataMonotonic before it checks State.SampleInterval. With an interval it then returns SampleCount * SampleInterval / SecondsPerDay and never uses that reading except to record it. For a replay of millions of records that is one clock call per record for nothing. I move the read below the interval check, so only wall-clock mode, where StartTime and StartMonotonic need it, still reads the clock per record. The meaning of LastDataMonotonic changes to "when records last arrived on a live link", and its comment must say so.

The resume logic still needs a fresh value when an interval is set. The comms thread already has the TFramedCheck guard in RunPass, which fires when Context.Whole is greater than 0. It now also writes Context.Clock.MonotonicNow() into Context.State.LastDataMonotonic, so Context becomes a non-const reference. One clock read per pass is close enough, because a pass takes milliseconds.

A pass with no whole records must leave the value alone. Since this is a destructor, it also runs when ProcessRxedString throws, provided Whole is already above 0. Replay probably never sets LastDataMonotonic in interval mode, which is fine if nothing resumes there; that still needs a look.

Tests should use a counting fake clock and pin down three things. With an interval set, StampData makes no clock call. Without one, it still stamps per record. A pass with whole records updates LastDataMonotonic, and a pass without any does not.